Some toolbar buttons, the terminal's clear button and the script view's run and find buttons, show their internal action names ("acTermClear", "acScrExec", "acScrFind") as visible captions. They should show only a picture, with a meaningful tool-tip. Buttons that have real captions should keep their text beside the icon.

Today the action table gives acTermClear, acScrExec and acScrFind their own names as captions. acTermClear and acScrFind also have no icon and an empty hint. The script toolbar uses ToolButtonTextBesideIcon, so the raw names appear on screen. The terminal panel adds acTermClear to its own toolbar through AddToolBarAction. I don't want to rename the captions, because the test expects text() to stay equal to the name. So I'll give those two actions icons (ikClearMemo, a new ikFind) and add a helper in the icons module. The helper walks a toolbar's buttons. Where an action's caption equals its name, it switches that button to icon-only and uses the hint as the tool-tip. Where the hint is empty, it supplies its own wording: "Find text in the script" and "Clear the terminal".

In this file I run the helper over every QToolBar that the terminal panel owns, right after acTermClear is added. Running it over all of them means I don't have to reach into the panel's internals. The script view calls the helper itself. The test should check that each of the three buttons is icon-only with the expected tip and appears in exactly one toolbar, and that acScrLoadBubble keeps its text beside the icon.